The request log misleads whoever reads it. A connection cut off by the header or request deadline shows up as "refused", as if the server turned it away. A connection cut before its request line arrived leaves no line at all. Busy refusals and oversized bodies appear only as separate error lines, and clients turned away for holding too many connections are never logged. Each request line should say plainly how the request ended and why: which deadline passed, or why it was refused. Requests whose body framing is inconsistent should be rejected before any body is read.

Right now the completion callback builds the status from `state->status` plus whatever `Ending(code)` returns. Every termination code it does not name falls to the default, "refused". The reaper in `ConnectionWatch` enforces deadlines by calling `shutdown` on the socket. The library then sees a failed socket and probably reports an error termination, so a timed-out request is logged as "refused". A connection cut before its request line never gets a `RequestState`, and the close notification only calls `watch_.Closed`, so nothing is logged for it. The 503 paths for uploads and for the worker queue, and the over-limit chunked body, each write their own `LogError` line, apart from the request line that logs the same request.

The reaper is the only place that knows a deadline did the cutting, so it has to leave a mark. I'll set a `cut` field on the entry, "headers" or "request" depending on `headersDone`, at the moment it shuts the socket. `TakeCut` turns that mark into a cause such as "headers not done within N ms" plus the elapsed time, and clears it so it is reported once. The completion callback calls `TakeCut` before `RequestDone` resets the clock. When there is a cut, it logs "timed-out" in place of `Ending(code)`. `Closed` returns any cut nobody took, and the notify callback writes a line with "-" for method and target and "- timed-out" for status. That covers the connection that never produced a request. I could instead guess from the termination code, but an error code cannot tell a deadline from a reset, and the watch already knows.

Refusals should also say why, on the request's own line, not on a second one. I'll give `RequestState` a `cause`. `Queue` fills it with the reply body for any non-file reply with status at or above 400, unless a cause is already set. That way the 503 bodies carry their reason ("too many uploads at once", "too much database work waiting") and the separate `LogError` calls go. The chunked overflow returns `MHD_NO` without queuing a reply, so it sets the cause itself. The `LoggedTarget` copy made before posting work is then unused and can go. `RequestLine` needs a sixth argument for the cause, which the test expects in double quotes. `RequestLog` has to change to match, so I still need to check how it quotes and escapes. For termination codes, daemon shutdown gets "server-stopping", and the default becomes "failed", since a real refusal now shows as a 4xx or 5xx with its cause.

Per-key refusals in `Admit` happen before any connection exists, so they cannot have a request line. Logging each one would let a flood of connections flood the log. So `Admit` only counts them in `refused_`, and the reaper reports the counts at most once a second, plus a final report when it stops. `ReportRefusals` runs under the watch mutex, so `LogError` must not call back into the watch. I believe it does not, but I should confirm.

While headers are first handled, I'll collect them and check framing against the HTTP version before `BodyLimit` or any body reading runs. That way no body is read under two different framings. A fault is answered with its own status and ends the connection, and its body becomes the logged cause. This needs the `version` argument of `Handle`, which is currently ignored.

The tests should pin down two cases. One client sends a request line and stalls in its headers; its line must show the target, "- timed-out" and the quoted "headers not done within 1500 ms". Another sends two bytes; its line must show "- - - timed-out". Neither line may contain "refused" or "failed". The non-reading-client test needs bigger pages, so I'll fill the world table first; otherwise 3,000 replies may fit in socket buffers and no deadline would fire.